The progress dialog slows down long operations. Each time the bar is moved, every pending event is drained first, so a tight loop of updates spends most of its time in the event loop. Events should run about once a screen frame, so the UI and posted messages stay responsive. The full bar must always be painted when the end of the range is reached.

Right now CProgressDlg::SetPos calls QCoreApplication::processEvents with AllEvents on every call, and only then clamps the position and sets the bar. A caller that steps a thousand times pays for a thousand event-loop turns. Draining more often than once a frame would make no visible difference. So I move the bar first, then let events run only when a pacer says it is due. That is at most once per 16 ms frame, and always when the clamped value reaches the bar's maximum, so the final state gets painted. I keep the pacer as a member in the header, next to m_min/m_max, and update the SetPos comment.

The pacer takes the time as an argument, so a unit test can drive it with fixed time points. That test pins down a few cases. The first call is due. A call exactly 16 ms after the last turn is due. The last step is always due, and frames then count from it. A clock that goes backwards must not stop the turns for good. A Qt test checks the live behaviour: there are far more steps than turns, turns are bounded by elapsed/16, posted messages still run within a few frames, and SetPos(maximum) still runs them.